On a machine with no window manager, typing a capcode into the main form is only reliable if something activates the window first. The form can be left never active while keys still reach it, for example after a message box closes. In that state a typed number may not be stored, and Return may not check the entry at all. The wanted outcome is simple: whatever the technician types is stored, and a non-numeric entry is refused with its message, whether or not the window was ever activated. This matters because kiosk-style setups run without a window manager.

The current typed-capcode test only covers the easy case. It activates a helper widget, clicks into `txtAddr(1)`, and then calls `QApplication::setActiveWindow` on the form before typing. So it only proves that typing works once the application considers the form active. It also asks `focusName()`, which reads `QApplication::focusWidget()`. That value is empty whenever the form is inactive, so the test could not describe the other case even if it tried.

The failing case comes from how Qt treats a window that is not active. In such a window, a click still moves the window's own focus widget, but `QApplication::focusChanged` is never emitted. The entry checks rely on that signal to notice when an entry is entered and left. As a result, the move into the box goes unseen. Return moves the focus to the background, but that move also reaches no one, so nothing is checked or stored.

The fix belongs in the entry-check code, not in the tests. After each mouse or key release in an inactive window, the checks need to look at the window's focus widget. A key typed into a box nobody recorded must count as the move into it, and Return must commit directly instead of relying on the focus move. `EntryBox` also needs attention: it decides whether to jump the cursor to the start using `hasFocus()`, which is false in an inactive window. It should compare against `window()->focusWidget()` instead.

The tempting shortcut would be to keep activating the form in the test, which is what the X server's focus change usually does. I reject it because that hides exactly the path that breaks. Instead, the test will run twice, once with the form activated after the click and once without. For that I want a small `activate` helper that does both halves of what the window system does: `activateWindow` for the platform's focus window and `QApplication::setActiveWindow` for the application's active window. Then I wait for the window to become active. The other test files that call `setActiveWindow` get the same helper.

In each pass I reopen the form with `open(PortKind::Usb)`. I assert `form->focusWidget()` against `txtAddr(1)` rather than the application's focus widget. Then I type with Ctrl+A and "1999999" and press Return. I check that the box still shows the number and that `storedCapcode` for row 1 is 1999999. Next comes a refusal made in the same state: I click `txtAddr(2)`, type "abc", and press Return. That must show exactly "Please insert a numeric!". Typing "16" and Return must then store 16 for row 2. The old final check that no boxes were shown no longer fits, so `boxes.clear()` runs at the end of each pass.

Two smaller edits go in the wheel test. The `cboCtl(3)` row's notch value changes from -1 to 1. It probably needs the other direction for the wheel to actually change that list from where it now starts, though that is worth confirming against the control's initial index. Separately, the unbraced `if (!focused) EXPECT_FALSE(...) << ...` gets braces, since a gtest macro after a bare `if` invites dangling-else trouble.